Today the packer can be told to write one of its outputs to the sheet's lock file, where it would clobber or be clobbered by the locking, and when the atomic writer cleans up leftovers it has no way to report ones it could not remove. The packer should refuse such a target up front, and show leftover problems as warnings without failing an otherwise good write.

checkTargets already gathers the named outputs and refuses devices, FIFOs and folders before anything is read, but nothing stops an output from resolving to the sheet's lock file. Now that the writer holds a kernel flock on that file and only the run that created it removes it, an output landing there would fight the lock. So I compare fileIdentity of each output with that of lockFilePathFor(targets->sheetPath). Comparing identities rather than raw strings catches links and dotted folders, even when neither file exists yet, which the new outputIdentity helper appears to promise. The refusal is a usage error naming the output's role and shown path.

In writeOutputs, writeFilesAtomically can now fill WriteOptions::warnings with leftovers it failed to remove. I point write.warnings at a local list, pass each entry to warn() whether or not the write succeeded, and only then return failure(error) on a failed write. A test should try an output aimed at the lock path, directly and through a link, and check that the warnings surface.